The monitor-window test builds its window's placement by hand. It fills a `MonitorBattle` with a screen rectangle and twip measurements typed out as literal multiples of 15, and it hands over the desktop snapshot as a bare pixel vector. The saver now sets up every screen from one start-up plan, so the test no longer checks what the saver actually does on a second monitor. The test should place its monitor the way the saver does, next to a primary screen, and it should receive its snapshot and sprites as the saver supplies them.

Right now the test's `Where()` builds a `MonitorBattle` from `kRect`, a `ScreenRect`. It sets the window and writes the measurements as width and height times 15, plus the picture box as 117 by 44 times 15. `Shown` constructs a `MonitorWindow` from that, an inline settings triple, a `std::vector<graphics::PixelValue>` snapshot and a user-input callback. The main window now gathers `StartupFacts` (settings, enumerated monitors, screen size, twips, desktop) and runs `PlanScreens` over them. The headless tool also draws its single screen from `PlanScreens(facts).front()` and `SetUpScreen`, and snapshots are `platform::Picture` there. The monitor window probably now takes a `ScreenPlan`, the settings, a `Picture` and the loaded sprites. Monitor enumeration appears to have moved to a platform `EnumerateMonitors`, which suggests the rectangle type is now `platform::Rect`.

I could keep hand-building the plan entry with literal twips, but then the test would fix numbers that the planner owns and could drift from them. Instead I'll build `StartupFacts` with a 640×480 primary at (1000, 0) and `kRect` as a non-primary monitor, set the screen size to 640×480, and take `PlanScreens(facts).at(1)`. Using `at(1)` depends on the plan keeping monitor order, with the primary first here, and it fails loudly if the planner drops the second screen. I'm leaving the facts' twips at their defaults and assuming they stand for 96 dpi, as the headless tool's comment suggests. That is worth checking.

Because `Where` needs the settings, `Shown` has to own a `values` member that is declared before `window`, so it is initialised first. The snapshot becomes `platform::Picture::Filled(kRect.width, kRect.height, 0x123456)`. The sprites come from `assets::LoadSprites(1)`, which means adding the sprite-resources include. The existing cases still need to check that the window covers `kRect` on top and shows its snapshot, the plain sea or black with ships, so they now confirm that the plan places a secondary monitor correctly.